Substring lookups on a large set of held paths are slower than they should be. A query narrows the search to the least crowded bucket for the needle, but it still has to read and scan the text of every path in that bucket. It also walks that bucket by following links scattered across one large array. At the largest bucket count, the per-bucket bookkeeping alone also takes a sizeable amount of memory. I want contains_substring to answer faster by rejecting unrelated candidates without reading their text, with memory that stays modest. The results must stay exactly the same.

Right now each minimizer bucket is a singly linked list. m_heads holds the first posting index per bucket, m_counts holds the list length, and m_postings is one flat array of Posting{id, next}. contains_substring gives up if any of the needle's buckets is empty. Otherwise it picks the bucket with the smallest count and walks it through the next links, calling find on each candidate's text. grow_if_crowded rehashes once postings reach four times the bucket count, and it can go up to 2^20 buckets.

The cost sits in the candidate walk. Each step chases a next index into an array interleaved with every other bucket's postings. It then fetches the path text from m_table and runs a substring search, even though most candidates in the rarest bucket share only that one hash bucket with the needle. Choosing the smallest bucket limits how many candidates there are, but not what each one costs. At 20 bits, m_heads and m_counts together are two 4-byte arrays of a million entries each.

My plan is to give every path a 64-bit signature. It sets bit (hash >> 58) for each of its minimizers, which uses the top six bits, so 0..63. The needle's minimizers are all among the minimizers of any string that contains it; the early exit on an empty bucket already relies on that. So the needle's signature must then be a subset of the candidate's signature. A single AND and compare rejects most unrelated candidates before we touch their text. A false pass only costs the find we already do today, so the results do not change. I store the signatures by path number in m_signatures, and I resize it together with m_member in add so that indexing by id stays in range.

I am also replacing the linked list with a vector<PathId> per bucket. Iteration then becomes contiguous, and bucket.size() replaces m_counts. The duplicate check in index_string becomes bucket.back() == id. That is the same test as the old head check, because a string's postings go in back to back. A plain counter m_postings keeps the crowding test. Each bucket now carries a vector header, so I am raising the threshold to eight postings per bucket and lowering k_last_bucket_bits to 17. That keeps the bucket table small. The signature filter should make up for the longer lists. I considered keeping the flat array and simply adding signatures, but the scattered links are half the problem. A per-bucket vector also removes k_none and the Posting struct.

Some edge cases need care. index_string recomputes the signature every time it runs, including during a regrow, which is harmless because the result is the same. The selection of the best bucket starts from nullptr now, not minimizers.front(). The earlier branch that handles a needle with no minimizers should stay as it is, and I still need to look over it. The header comment for grow_if_crowded talks about "several postings each on average". It stays accurate under the new threshold, but it is worth rereading.

Tests should pin down several things. A held path that contains the needle is always found, including after enough adds to force one or more regrows. Paths that fall into the needle's bucket but do not contain it return false. Ids well beyond the current m_member size work, and so does adding the same id twice. Strings that repeat a minimizer must not create duplicate postings. A randomized check of contains_substring against a brute-force find over the held paths would cover the subset reasoning behind the signature filter.